When the helper rewrites the texts in a dialog's widget tree (for example turning "Alpha" into "Beta"), a label that shows a picture and has no text loses its picture. Labels showing a pixmap must keep it after the pass, because such dialogs otherwise lose their images.

The dialogTree test builds a small tree: an outer widget, a group box with a line edit, a nested dialog with its own label. After the rewrite it checks that every text, tool tip and window title now reads "Beta". What it does not cover is a label whose content is a pixmap. That label's text is empty, and the walk probably writes the result back unconditionally through QLabel::setText. QLabel clears its other contents on setText, so the picture disappears even though the text never changed. The fix probably belongs in the helper: it should skip the write when the text is unchanged, or at least when it is empty, rather than special-casing pixmap labels. I still need to confirm which path does the write.

In the test I add an 8×8 red pixmap on a QLabel parented to outer, so it lies inside the walked tree. After the pass I verify that pixmap(Qt::ReturnByValue) is not null. The existing comparisons stay as they are, so the fix cannot stop real texts from being rewritten.